Taking over the temporary backup of a window that broke off has three faults. The question about loading it sometimes never comes when the takeover is started from inside a nested event loop. It can also still appear after this window has ended, when the position is already closed or the application is quitting. And a backup that fails to load can leave the test settings half taken from that file. The question should come reliably, never after the window ends (the backup then stays for the next start), and a failed load should change nothing. The status texts are also too long.

When sicherungUebernehmen takes over a left-over backup, it sets m_bUebernahmeFrage, remembers the owner's uid, starts m_uebernahmeTakt and schedules uebernahmeTakt with QTimer::singleShot(0, ...). The trouble is reaching the window when sicherungUebernehmen itself runs inside an event loop that is nested in some timer's slot, for example a modal box opened from a timeout. A zero timer registered there probably does not fire until the outer timer slot returns, so the first tick is late or lost. A queued call through QMetaObject::invokeMethod with Qt::QueuedConnection is a posted event, not a timer, so the nested loop delivers it. I keep m_uebernahmeTakt as the retry for the case where a modal widget is up. uebernahmeFragen already returns early in that case.

The second problem is in uebernahmeFragen. By the time the deferred question runs, the window may already have ended: the position closed through IBAK_LoescheBackup, or the application on its way out. Asking then makes no sense. Loading into a window that no longer has the position open is wrong, and the answer could even decide the fate of a backup this process no longer keeps. I use the new IBAK_Haelt, which is 1 only while this process is the holder. If it returns 0, I clear the flag, stop the takt and return without asking, so the left-over stays on disk for the next start. The check comes after the modal-widget test and after m_bUebernahmeFrage is reset, so a window that has ended cannot loop back into the question. I stop the takt on that branch explicitly. I could share the stop with the normal path, but an early return that states its own effect reads more clearly.

Third, sicherungLaden reads the backup through QDATA.read_data into VRD and then copies the window's VARO back. The reader probably also sets the global test switches TEST_VGL_ZUMPO, TEST_TAMSEL_WIRKA, TEST_ZWANGSGLEITFLAECHE and TEST_THETAZWANG while it parses. If it gives up with rc != 0, those values come from a file the window never took. So I capture all four before reading and restore them on the failure path, next to Destroy_VARO(&geladen). On success they stay as read, since the loaded data are then the window's. Whether other globals are touched by read_data still needs a look.

The two status texts after the answer become shorter, saying "abgebrochenen Fensters" and "legt sie nun an" or "legt deshalb keine an". The test constants GELADEN and BEHALTEN must match these texts exactly.

The tests should pin down three things. The load question appears when the takeover starts from a nested loop. No question appears when the window closes before it is asked, and the backup then stays byte for byte. A failed load leaves the test switches as they were. The test helper that closes the window must act only from loop level 1. Otherwise it can close while an answered box is still unwinding its own loop, with its caller still waiting for it to return.